The test harness for blob tracking keeps its own copy of the server's blob pass and its own default threshold of 80, so the two can drift apart without any test noticing. Tests should run the server's real pass and pin exactly where its starting threshold cuts off.

Today testApp::blobPass does its own work. It converts the grabber frame to gray, learns the background on the first pass, takes absDiff against it, applies threshold(threshold, false), and calls findContours with a minimum area of 20 and a maximum of a third of the frame. TrackerPipeline::pass repeats those same steps by hand, and both start threshold at a literal 80. A change on either side would leave the tests checking code the server no longer runs. I want one shared blob-pass function and one shared threshold constant in a header that both testApp and TrackerPipeline use. Rewriting the test to call testApp directly would pull in the grabber and OSC.

The test should pin the boundary exactly. The threshold keeps only pixels strictly above it, so a 20×20 gray square at a difference of 81 gives one blob and at 80 gives none. That is why the check expects level − 80. This only holds if the fixture has already learned a black background before these frames arrive, so that the gray level equals the difference. I need to check that in SetUp, because otherwise the first frame would become the background.